When a signature in a ledger, berat or report uses an algorithm we do not check, the verification line calls it invalid ("geçersiz") and marks the file as failed in red. That accuses a file we never actually examined. Such signatures should instead be reported as not checked ("denetlenemedi"), for the file's own signature, the berat's signature, GİB's approval and plain counter-signatures alike. When nothing else is wrong, the line should carry the neutral grey mark used for drafts, not a warning. Real failures, such as a berat that belongs to a different ledger, must still show as failures.

Right now the result builder knows only two kinds of signature: valid, or not. `valid()` looks for `Outcome::Valid`, and every other outcome is passed to `Builder::add` as `Status::Failed`. That holds in `ownPart`, in `beratProblem` (which returns "beratın imzası geçersiz"), in `ledgerResult`'s berat loop and approval branch, in `beratResult`, and in `plainResult`. `done()` then builds the summary from `markOf(r.status)`, so a signature we simply cannot check ends up with the red failure mark.

The checker can report `SignatureCheck::Outcome::Uncheckable` for an algorithm it does not handle, for example an unknown canonicalisation method. Treating that as a failure is wrong, because no check ran. I need a helper `uncheckable()` next to `valid()`, and the builder needs a way to record that kind of part without it counting as a failure.

I considered adding a new `Status` value, but `Status` is probably used well beyond this file, in `worse()`, colour tables and tests, so that would spread. The status itself is honest already: `CouldNotCheck`. The only thing that should change is how the line looks. So the builder gets an `unreadable` flag, set by `add` whenever a part is `CouldNotCheck` for some other reason. A new `addUncheckable` records a part without setting that flag, and `addSignature` routes a `SignatureCheck` to either `addUncheckable` or a failed `add`. Both go through a private `append` that does the existing worse/parts/"Ayrıca" bookkeeping. In `done()`, if the status is `CouldNotCheck` and nothing was unreadable, the mark is taken from `Status::Unsigned` while `r.status` stays `CouldNotCheck`. The window's button colour currently comes from the status, so it has to follow the summary's leading mark instead, or the line will still turn amber.

Order matters for the berat. If its signature is uncheckable, we can still compare it with the ledger. A berat that belongs to another ledger is a real failure, so `beratProblem` must stop returning early on an uncheckable signature: it checks `differences` first and only then reports "beratın imzası denetlenemedi". In `ledgerResult` a berat problem is recorded as uncheckable only when the berat's own signature is uncheckable and `differences` is empty. Everything else stays `Failed`. The approval and counter-signature messages need the matching wording, "GİB onayı denetlenemedi" and "Karşı imza denetlenemedi", so a small `approvalProblem` helper keeps the two approval call sites consistent.

Edge cases: if the own signature is uncheckable, `ownPart` still sets `ownFailed`, so the summary names only that part and the rest goes to the details, as it does for a failure today. If an uncheckable signature sits alongside a genuinely unreadable part, `unreadable` is set and the amber `CouldNotCheck` mark stays. If anything actually failed, `worse` lifts the status to `Failed` and the red mark wins. The `!approved->unreadable` branch, where GİB's signature is missing, remains a plain failure.

Tests should sign a file with a real algorithm the verifier does not accept, such as RSASSA-PSS. They should assert that the status is `CouldNotCheck`, the summary begins with the `Unsigned` mark, and the wording says "denetlenemedi", for the own signature, a berat, and GİB's approval. They should also cover an uncheckable berat whose facts differ from the ledger, which must still read "berat bu deftere ait değil" and fail. Finally, a mix of an uncheckable signature and an unreadable part should keep the `CouldNotCheck` mark.